Printing the reach list forces the shared printer to landscape A4, and that layout stays afterwards. Pages and curves printed later then come out in landscape A4 and not in their own paper. The list's paper and orientation should stay with the list. Copies and other settings chosen in the list's dialog should still carry over to the next print jobs.

At the moment TReachListWindow::PrintList sets landscape orientation and A4 on the shared QPrinter before it opens the dialog through printing_.Choose. It never undoes that. So every later page or curve print starts from the list's table layout, not from the layout it had before. It returns early when the dialog is cancelled, so even a cancelled list print changes the layout. I will save shared.pageLayout() before changing it and call setPageLayout(before) at the end. To do that on every path (cancel, a successful render, or a render that throws and is only warned about), I am dropping the early return and putting the render inside the branch where Choose returned a printer. I am not resetting the whole printer, because copies and the other dialog choices are meant to be shared.

The expectation in pagesCurvesAndListShareOnePrinter needs to change for the job after the list. It should keep the list dialog's copies, 2. The layout should go back to what it was before the list, which is A5 portrait left by the page's dialog.